The symbol matchers for small rests, ornaments and whole notes are slow. For each candidate they first build a full merged component, copying every run of every component that meets the search rectangle, and only then check its width and height against the matcher's size limits. Most candidates fail that size check, so nearly all of this copying is wasted. The matchers should reject wrongly sized candidates by their bounding box before merging anything. Recognition results must not change: the same candidates must pass or fail, with the same scores and positions.

Today `FusionneGraphes` walks `etat.Graphes`, collects every component whose `Cadre` meets the rectangle (closing it when `ferme` is set), and hands them to `Fusionne`, which probably copies all their runs into a new `Graphe`. `ReconnaitPetitSilence`, `ReconnaitOrnement` and `ReconnaitRonde` call it first. Then they test emptiness with `GrapheVide` and size with `VerifieTaille` or their own inline width and height limits. Only the merged `Cadre` and `NbLignes` matter for those tests, and that box is just the union of the member boxes.

I'll add a `CadreFusion` that runs the same intersection loop and applies the same closing rule, but only takes the min of top and left and the max of bottom and right. When nothing meets the rectangle it returns a zeroed `Rect`, so a `CadreVide` that checks both `bottom <= top` and `right <= left` reports it empty. I'll also add a `VerifieTaille` overload that takes a `Rect`, with both overloads sharing one bounds helper so the strict comparisons cannot drift apart. The `Rect` version uses `bottom - top` where the `Graphe` version uses `NbLignes`. That only matches if a merged component's row count equals its box height, which I should confirm rather than assume. The matchers then call `FusionneGraphes` only after the box passes, and they merge the same rectangle. They pass `ferme` false, so the first call closes nothing and the later merge sees the same components.

Tests should pin down that `CadreFusion` gives the same `Cadre` as `FusionneGraphes` for a single component, several overlapping ones, and none. They should also check that a `ferme` call closes exactly the same components. The two `VerifieTaille` overloads should agree on boundary sizes, and the three matchers should keep their scores and positions on existing pages.